Today the web checkout accepts any page whose certificate chain verifies against the extra CA given in TARVEL_CA_FILE, including production checkout pages. That CA exists only for the local sandbox, so it should vouch for staging pages alone and never for a production page.

Right now `acceptExtraCertificateAuthority` accepts an overridable certificate error whenever `ExtraCertificateTrust::trusts` verifies the chain and the host against the extra CA. Nothing looks at which page is loading, so the sandbox CA works the same for a production address as for a staging one. The config side already has `extraCaAppliesTo` in ExtraCaScope.h, which decides whether the extra CA may apply to an address. I am adding `trustsPage(QUrl, chain)` to `ExtraCertificateTrust`. It passes the page's encoded URL to `extraCaAppliesTo` as a pointer and size, probably a string view, and only then calls `trusts(chain, page.host())`.

I am putting the scope check inside the trust class rather than in the checkout screen. That way every caller that vouches for a page through `trustsPage` gets the rule, but `trusts` stays public, so a caller can still skip it by calling `trusts` alone. The scope check runs first, so a production page never gets as far as chain verification. The error handler switches to `trustsPage(error.url(), ...)` and keeps its `isOverridable()` guard. Tests should check two things: a production URL whose chain verifies against the extra CA is still rejected, and a staging URL with that same chain is accepted.